Measuring a polygon's boundary edges for the planar meet queries copies every edge into a scratch vector first, only so the boxes can be measured by index and the edges looked up later. For large polygons this is an extra allocation and pass over the data. I want the edge boxes measured straight from the polygon's edge walk in a single pass. The overall bounds must come out exactly as before, including for an empty set. Query results must not change.

Right now `finish()` widens each tight box into `wide_` when `widen_` is set. It then loops over every box through `wide(i)` to build `bounds_`. With `measure` about to take an edge walk instead of an indexed accessor, I'm tidying `finish()` as well. I'm pulling the widening rule into one local lambda so the per-box widening and the bounds widening can't drift apart.

The bounds step can run on the tight boxes alone, with the result widened once at the end. Each coordinate's widening is `nextDown(x - tolerance_)` or `nextUp(x + tolerance_)`. Both are monotone non-decreasing in x, so the min over widened lows equals the widened min low, and the same holds for the highs. The result is bit-for-bit the same as the per-box union, and it doesn't depend on `wide_` having been filled. When `widen_` is false the tight bounds are used as they are. That presumably matches what `wide(i)` returned before, which I should confirm. The empty case needs the `count > 0` guard. Without it, widening the infinite sentinels would turn them into finite extremes through `nextDown`/`nextUp` and break the "empty" bounds. NaN inputs stay unspecified, as the header already says.

Elsewhere, `measure` takes a forEach callback. The planar meet code drops its copied edge vector and fetches edges on demand through a new `edgeSegmentAt` on the polygon, which wraps around to the ring start on each ring's last edge. Tests should check that `bounds()` matches the union of the `wide` boxes, with and without widening, and that empty input still gives infinite bounds. They should also check that `edgeSegmentAt` agrees with `forEachEdgeSegment` across multi-ring polygons.